The settings sheet test that checks the sheet shows the stored values, and that only OK stores edits, is long and repetitive. Every control is listed three times: once for what it shows, once for the edit, and once more after the loop through getters. One of those checks reads the store through a hand-typed key string. A failure does not say which setting broke, and the stored values are checked only once, after every button has been pressed. I want each control's shown value, its edit and its stored result checked together, named by its setting key, and checked right after OK.

Today the test opens a fresh sheet for each button, asserts what each checkbox and line edit shows, then edits them one by one and presses the button. On Cancel it compares the whole store with its earlier contents. The stored results are checked only after the loop. Most go through the AppSettings getters, but one is read as Stored("OutputImageAsDisplayed"). The same ten controls appear in three separate runs of statements, and a failing EXPECT names only a getter or a widget, not the setting behind it.

The cause is structural. Each control is really a triple of widget, setting key and value, but the test spreads that triple across three places. I want two small tables, one for checkboxes and one for line edits, each pairing the widget with its key from the settings schema and its expected value. The checkboxes need only the value they show, because the edit is always to toggle them. The fields need both the value shown and the text typed. Loops over these tables then assert what is shown, make the edit, and after OK assert what is stored, streaming the key into every message. To get the key constants I include the schema header and use the SettingKey names rather than literals, so a renamed key breaks the build instead of quietly comparing against nothing.

For the stored check I read the raw store by key instead of calling the typed getters. A checkbox that showed true was unchecked, so it should store 0, and one that showed false should store 1. I compare with toLongLong. Fields compare as strings against what was typed. That works for "12.5", "0.1" and "42" as long as the store holds them in a form whose string conversion matches the typed text, which I believe holds for these values. The getters' own conversions are covered by the AppSettings read tests, so this test need not repeat them. I also pick a shorter new base folder value, since nothing depends on the exact path.

The Cancel branch keeps its whole-store comparison and then continues, so the per-key checks run only after OK and right at that point, not after the loop. The expected values are the same on every pass, which only works if the Cancel pass happens while the original values are still stored. I need to keep the button order as it is and look at the loop header to confirm that. The time colour check stays outside the tables. Before pressing, I still expect no colour on the sheet. After the loop I still expect none in the settings, because nothing was picked.

Nothing outside the test file needs to change for this, beyond the schema constants already existing under the names I use. That still needs a check against the schema header, especially BaseFolder and AddTimeIntervalToImages. Other tests are being trimmed where they overlap with coverage elsewhere, but this one keeps its full scope.

What the test must pin down is unchanged. The sheet is window-modal and shows every stored value. Cancel leaves the store's contents as they were. OK stores each toggled box as 0 or 1 and each retyped field as typed. No time colour appears when none was chosen. The difference is that a failure now names the key.